When a new start is chosen, its closed-form exact motion is built twice: once when the start is checked before it is accepted, and again when the motion restarts. This happens for a click on the inset's sphere, a lesson, a link page or the command line. Building it is not cheap, so one start should build its exact motion only once.

Today startFromInset hands its candidate start to prepareExplorerStart, which builds the exact motion to decide whether to refuse the start and then throws it away. After that, chooseStart leads to resetMotion, which calls exactMotionOf on m.start again. I want prepareExplorerStart to give the exact motion it built back through an optional out-pointer. startFromInset should take an ExactMotion* as well, default nullptr in the header, and pass it through, so the pointer button can store the result with keepExactMotion before chooseStart. resetMotion then rebuilds only when nothing is stored or sameBodyAndSpin says the body or spin differ.

The pointer has to stay optional, and nothing should be written when the start is refused or size is zero. Even then, the caller keeps the exact motion only when the call returns true. A test should show that a click on the sphere leaves the same invariants, L and Poinsot curves as before, and that another body or spin still rebuilds them.